The application menu's SVG export and data export commands, and the opening of files written by the mobile app, do nothing yet. Users need these three to work, with the same localized messages the program already shows, such as the warning that the seam layout must be set first.

The message table currently takes the program's own keys after the fixed message at position 115. That is seven keys, from IDS_Quodrel6 through IDS_QuodrelPictureLeftOut, starting at position 116. The new SVG export and the mobile import need their own message texts: the warning for a cutting drawing with no computed layout, and probably texts the importer shows through ImportMessage. I would rather not hard-code Russian strings, so I append the three keys IDS_481, IDS_57 and IDS_62 to the end of kOwnMessageKeys and grow the array from 7 to 10. Appending at the end keeps every existing key at the position it already has, so code that looks up the earlier own messages by number still works.

The positions of the three new keys have to match the numbers the export and import code pass to GetText. That still needs a check against the callers. A test should pin this down. With no layout computed, ExportSvgDrawing(2) and ExportSvgDrawing(3) should show exactly "Необходимо указать расположение швов!" with the caption "Предупреждение". That confirms the right slot resolves to the right language text.